Uuid::toString currently hands the bytes to Boost's to_string, which is slow to call as often as we do. Every game object's uuid is turned into text whenever override records or prefabs are written, so this cost adds up in large scenes. I want uuid-to-text conversion to be cheap, with exactly the same output as today: the lower-case 8-4-4-4-12 form, byte for byte what Boost produces. Nothing that reads saved files should notice a difference.

Today toString copies m_bytes into a boost::uuids::uuid through the toBoost helper and returns boost::uuids::to_string of it. That is a copy plus a general-purpose formatter, and it runs for every game object's uuid when override records or prefabs are written. The format is fixed and simple, so I will write it directly. I preallocate a 36-character string filled with '-' and write two hex digits per byte from a "0123456789abcdef" table. Before bytes 4, 6, 8 and 10 I step over one position so the dashes stay in place. Streaming or snprintf would work too, but the table lookup skips locale handling and formatting overhead, and cheapness is the whole point. After this, toBoost has no callers and uuid_io.hpp is no longer needed in the source file, so both go. fromBoost is still used and stays.

The main risk is drifting from Boost's text: upper-case digits, a dash in the wrong spot, or wrong handling of nibbles at ten and above. The test therefore compares against boost::uuids::to_string, which means the test file now includes uuid_io.hpp. While I am in that file I will also sort its standard includes.

The cases are the nil uuid and all-0xFF. There are also 256 patterns where byte i is value + 17·i, so every byte value shows up at every position and both nibbles take every digit. On top of that come 1000 uuids from a seeded mt19937. A parse/toString round trip on a mixed-case-free literal confirms that parsing and printing agree.